When the program is ended by SIGINT, SIGTERM or SIGHUP, the clean-up stops the children and removes the unfinished files, but the program's other threads keep running meanwhile. They can report the stopped work as a failure, make folders inside a tree that was just removed, or start new children, so the ending leaves error messages and stray files behind. The clean-up also gives stopped trees too little time before it removes files. An ending by signal should be whole and quiet: nothing else in the program acts once it begins, and it ends by the signal.

Today `end_like_signal` sets `ending_begun` and calls `stop_live_children` with a 500 ms limit. That function sets `registry.ending`, asks each guard to stop, duplicates each pidfd and polls the copies. It then calls `remove_registered_paths`, which uses `fs::remove_all` and `fs::remove`, and finally `detail::end_by_signal`. An atexit hook, `wait_for_an_ending_under_way`, parks a main thread that finishes normally while an ending is under way. That hook and `registry.ending`, which stops a child registered after the ending began, are the only coordination with the other threads. Every worker keeps running while its children die under it, so it sees them fail and reports that, or carries on into a tree that is being deleted. The 500 ms wait is also shorter than the longest grace a guard gives a tree (an extraction's), so files can be removed while a process is still writing them.

My fix is to hold every other thread before touching anything. A realtime signal, `SIGRTMIN + 3`, gets a handler with a full mask that records the thread id and then pauses forever. `hold_other_threads` reads `/proc/self/task` with raw `getdents64`, sends the signal with `tgkill` to each thread it has not signalled yet, and relists until every thread is held or blocks the signal, or until `kHoldWait` (1000 ms) has passed. A thread can only be started by one that is not yet held. So a listing taken after all listed threads are held covers every thread there is.

A thread that blocks everything for good, such as the guard launcher, would stall the wait. So I read its `SigBlk` mask from `/proc/self/task/<tid>/status` and stop waiting for it; a thread that blocks the signal only briefly is held as soon as it unblocks. If `/proc` cannot be opened, no thread is held. A thread stuck in the kernel past the limit is left, and it is held the moment it returns. I considered a flag that threads check, in the spirit of `registry.ending`, but it cannot catch a thread in the middle of reporting or creating files, which is exactly the failure.

Once threads are held, one of them may hold the allocator's lock or some other lock. From that point the ending must allocate nothing and take no new lock. I therefore lock both registries first and never unlock them, so a late `register_child` or path registration waits for the end. The `waiting` vector is reserved before the hold. The pidfds are polled directly, with no copies and no closes. Tree removal becomes `remove_tree_at`, which uses `unlinkat`/`openat` with `O_NOFOLLOW`, a stack buffer, a depth cap of 128, and rereads a folder until a pass removes nothing. `register_child` checks `ending_begun` before taking the lock, so it can still send the stop.

Some callers need to create a path and register it as one step, or the ending could land between the two. `run_whole_before_ending` runs such a step under the removals lock. That lock becomes a `std::recursive_mutex`, because the step registers paths itself. The atexit hook goes away, and a public `wait_for_an_ending` replaces it. Code that finishes normally probably needs to call it, and those call sites still need a look. `handle_ending_signals` installs the hold handler up front. `kStopWait` rises to 2500 ms, above the longest grace. The guard's stop logic is changing alongside, so that number should be checked against it.

A test should run a worker thread that reports any child failure and another that keeps making folders in a registered tree. It then sends SIGTERM and checks three things: no failure message appears, the registered files and tree are gone, and the exit status is the signal. It should also check that a thread blocking all signals does not delay the ending past the hold limit, and that a child registered after the ending began is still stopped.